The settings window has no place to set up the log. A user cannot point the program at their ADIF log file(s), such as WSJT-X's, or choose which confirmations count: paper QSL, LoTW or eQSL. They also cannot turn the new-entity sound on or off without editing the configuration file by hand. These choices should be in a "Journal" section, read from and saved to the configuration like the other settings. Adding that section must not make the window too tall. The serial-port list already takes a lot of height, and the window should still fit on a laptop screen.

Today the constructor of Reglages builds the sections for sites, serial ports and the networked transceiver, then adds the "Enregistrer" and "Fermer" buttons. Each field feeds a lambda in fieldValues_ through bindFieldValues, and shownValues_ records what was displayed. The main window now reads ConfigKey::AdifLog, Confirmations, AlertNewEntity and NeededOnly, but nothing in this dialog shows or edits them. I am adding a "Journal" group after the transceiver group. I build it in its own createLogFields member so the constructor does not grow further. It returns the QGroupBox for the caller to place in the layout.

For the log path I use a QLineEdit, Journal_ADIF, with a placeholder pointing at the usual WSJT-X location. A "Parcourir…" button opens QFileDialog::getOpenFileNames, because a station can keep several logs. The value is a ';'-separated list. Parcourir_Click splits the current text with SkipEmptyParts and appends only the files not already present. A cancelled dialog changes nothing, and picking a file twice does not duplicate it. I would rather leave the text editable than offer a read-only list: it is the simplest widget that still allows hand-pasted paths.

The Confirmations value is a comma list drawn from the names in ConfirmationNames: qsl, lotw and eqsl. I lowercase it before splitting, so "LoTW" in a hand-edited file still ticks its box. On save I rebuild the list from the three checkboxes in that fixed order, so it comes out canonical. Any unknown word in the file is dropped once the user saves. AlertNewEntity is a yes/no checkbox, matched case-insensitively through isYes and written back as "yes" or "no". NeededOnly belongs to the main window's "Nouveaux seulement" box, which saves it on its own. Here I bind it to a lambda that returns an empty string, with a comment saying why. I still need to check how Enregistrer_Click and values() handle an empty value, so that the main window's choice is not overwritten when the dialog saves.

Adding a whole group makes the window taller, so I recover the height from the ports. Instead of a QFormLayout with one row per port, I use a QGridLayout with three ports per column. A label sits in each even column and the combo box in the next one. Columns 1 and 3 stretch so the combos share the width. setMinimumContentsLength(16) keeps a device path readable now that each combo gets half the width. Row and column come from n - 1, so the layout works for any PortCount, though a count that is not a multiple of three leaves a short last column.

The header needs forward declarations for QCheckBox and QGroupBox. It also needs the new member pointers, which tests can reach by name, plus the declarations of Parcourir_Click and createLogFields. The source needs the includes for QCheckBox, QFileDialog, QGridLayout and QLabel. The object names follow the existing French naming so the widgets can be found.

A test should open the dialog with a configuration such as confirmations "LoTW,eqsl" and alert "YES", then check which boxes are ticked. It should change them and check that saving writes "qsl,lotw,eqsl"-style lowercase lists and "yes"/"no". The log path should come back exactly as it was typed. A test should also confirm that saving from this dialog leaves NeededOnly as the main window set it. Parcourir_Click is hard to drive through the native dialog, so its merge logic probably deserves a check through a non-native dialog or a small seam.